Every place that loads a resource string, whether a window title, a fatal-error box or a search-result notice, has its own fixed-size LoadStringA buffer and its own copy of the "Tarnwick" fallback caption. The copies drift apart in buffer size and in how they handle failure. Resource text should load and fall back the same way everywhere.

Right now CMainFrame::CreateMainWindow fills a 64-byte char array that starts out as "Tarnwick". It calls ::LoadStringA for IDS_PRODUCT_NAME into that array and passes the raw array to Create. The find/replace code and the find-in-files code each have a private LoadText in an anonymous namespace, one with a 256-byte buffer and one with 512. The view search code has yet another copy. Startup's ReportFatal does its own thing again. I'm moving all of them onto one shared LoadText and having the message-box callers go through ShowMessage and FormatText. That lets the per-dialog SearchMessageBox injection go away.

For the main window I only need to include the shared header, take a std::string from LoadText, and pass title.c_str() to Create. One thing to watch is the fallback. The old buffer kept "Tarnwick" when the load failed, because LoadStringA probably left it untouched. The shared LoadText returns an empty string on failure, so I fall back to "Tarnwick" explicitly when title is empty. A test should check the product name from the resources and the "Tarnwick" title when the string is missing.